The editor's thread tests no longer build now that the project's code lives in namespaces. Display helpers, analysis types and the fake-host test support have moved, but these tests still spell names the old way, such as display::Snapshot and display::pictureSpan. The window-using tests also each repeat the same setup by hand: make a host window, make a test effect, open its editor in that window and fetch the display window. That should be one shared step, so every test opens the editor the same way and the effect is torn down before its host window.

Today this file reaches display code through a display:: qualifier: display::Snapshot, display::kShownColumns, display::pictureSpan, display::initialView, display::scrolledView and display::View. It uses KelvatoneGui, TestEffect, HostWindow and windowsAvailable unqualified. The project now groups its code under kelvatone: the analysis types go in kelvatone::analysis, the editor and the display helpers in kelvatone::editor, and the fake-host support in kelvatone::testsupport. The shared test header now qualifies its own declarations, for example kelvatone::editor::KelvatoneGui, so it no longer drags those names into the global scope. As written, this file will not compile.

I could qualify every use in full, but that clutters test bodies that are mostly about threads and timing. The sibling test files and the benchmark take a simpler route. They put using-directives for analysis, editor and testsupport at the top of the file, after the includes. I'll do the same, which lets the old display:: spellings become bare names. These are test translation units, so any collision that the directives could cause stays local to the file. Probably no names clash across those three namespaces, since the other files pull in the same three and the benchmark adds demo as well. The compiler will tell me if they do. kNoPitch is also used bare, and I expect it to resolve through one of these namespaces, but I still need to check where it now lives.

The second part is setup. FramesClicksPaintsAndCloseNeverOverlap and TheViewFollowsEveryFrameWhileTheWindowPaints both build a HostWindow, assert that its handle is non-null, build a TestEffect, open its gui in the host and fetch the display window. The shared header now offers OpenEditor, which holds the host and the effect as members, with gui() and window() accessors. Its comment says the effect, and with it the display, goes before the window. That follows from member order: host is declared first, so it is destroyed last. In the hand-written setup the same ordering depended on local declaration order, which is easy to get wrong. That is the main reason to use the shared type rather than keep copying the lines.

One edge case is lost. The separate ASSERT_NE on host.handle() disappears. window() returns null if the host window or the display failed to open, so the remaining ASSERT_NE(window, nullptr) covers both failures, at the cost of a less specific message. I'll need to check that the OpenEditor constructor still calls gui().open(host.handle()), because these tests rely on the display being open before they take window().

Inside the tests, the first one still needs effect for the AudioThread and host for its reopen loop. So I bind a TestEffect& to shown.effect and call shown.host.handle() for each gui.open. The view-following test only needs gui. Helpers such as resultOfFrame, kFrames and the expected-view vector stay as they are. The golden-picture test gets the same treatment, so the pattern matches across files.

No new test is needed. The existing ones must still pass and still pin down the same things: a snapshot never mixes frames, reopening with or without a close in between yields a display window, a different one from before when there is no close in between, and after each frame the view lands on the position computed from initialView and scrolledView alone. Each test must still skip cleanly when no window system is present.